The read-failure message "Архив %1 не прочитан" is typed out as a separate literal at every place in the archive code where a read fails. That covers walking and selecting, search conditions, serial lookups and counts, getting an entry, id prefixes, notes, file copying, and the source side of a merge. Every one of these sites has to spell it identically. A typo or a wording change in one place would quietly make that path report differently from the others. The archive should report a failed read with one shared text, so that a later change to the wording is made once and reaches every read path.

Today each read path in Archive ends its error handling by calling Failure with its own copy of QStringLiteral("Архив %1 не прочитан") plus the QSqlError. This happens in Walk, SearchCondition, SerialOfProject, CountSerial, Get, IdsStartingWith, Notes and CopyFileTo. Several of these wrap the call in CutOff(watch.get()).value_or(...), so a cut-off takes priority over the read error. MergeFrom has the same literal again, on the source archive, when the failure came from reading the source. The text matches everywhere for now, but only because each copy was written carefully. Nothing keeps the copies in step.

I want a single definition in the archive namespace header, next to kDigestVersion and kSqlitePageSize, that every call site refers to. A constexpr value does not fit here because QString is not a literal type. An inline const QString built from QStringLiteral gives one object for the whole program and still avoids converting at runtime. A small helper such as a ReadFailure(e) member is an option the code suggests, but it would hide the Failure call and turn one pattern into two. Keeping Failure(message, error) as it is and only sharing the message is the smaller step. It also leaves the message available for a test to compare against.

The write-side message, "Запись в архив %1 не сохранена", stays inline for now. MergeFrom uses it and so does probably some write path elsewhere. Whether it deserves the same treatment still needs a look, but that is a separate decision. The "%1" placeholder stays in the shared text, so Failure keeps filling in the archive's name exactly as before. The resulting strings do not change at all. In CountSerial, putting the constant in place of the literal lets the argument list fit on one line, and the choice between e and q.lastError() does not change.

Other things to check: every place that includes the header and names kMsgNotRead has to be inside or qualify the archive namespace, and these call sites already write archive::. I also need to search the project for any remaining copies of the literal, for example in UI or tests, that should point to the constant. The Postgres disconnect in Walk and the cut-off precedence should be left alone.

A test should force a read error, for instance against a database with a missing table, through a couple of the paths such as Get and Notes. It should assert that the error text equals kMsgNotRead with the archive name filled in. It should also assert that a cut-off still wins over the read message.